The picture thumbnails window always opens the local picture database file with the stored key, even when the collection is shared through a server. A user working against a shared collection therefore sees thumbnails from the local file instead of the shared data, or gets nothing if no local file exists. The window should show the same collection the rest of the program uses, whether that collection is local or on a server.

Right now Form28::load hands adodc3_ a connection that db::Connection::open builds from db::files::pictureDatabasePath(services_.programFolder) and services_.keys.picture. The thumbnail cache is then built from adodc3_->connection(). The path is fixed to the program folder, so a server-backed collection is never used here. Elsewhere, Session is being moved from connections to db::Store, with openPictureDatabase wrapping FileStore::open and a usePictureStore taking any store. The picture display part also now reads pictures through the store. This window has to follow the same pattern or it stops compiling and stays local-only.

My plan is to call setStore on adodc3_ in both cases. When services_.server is set, I take a store from openStore(); otherwise I open a FileStore at the same path with the key from services_.collection.keys().picture. PictureThumbnails then gets adodc3_->store(). The headers change to match: keys.h and connection.h go, and the store, server and collection-access headers come in. Open failures stay inside the existing try, but that only covers errors the new open calls raise as exceptions, which I still need to check. openStore's return type also needs a look to be sure the shared_ptr conversion is right. A test should confirm that with a server configured, the record source runs against the server store, and that the file path is used only when no server is set.